On Marathon, seed 62 (LMR rules), the automatic signalman lets the 7p35 goods off the LMS loop for the sidings go across while the 7p10 stands at the up starter waiting for the 7p15 to get through to Hollowmer Jn. The 7p10 then has to wait for the goods, and the 7p31 express behind it loses its time. A train standing for a line that is still occupied should count as wanting the starter once that line is offered again, so crossing moves do not block it.

StarterWanted returns Now(g) only when the train is at the junction, or at section 33 or 34, and OutgoingBlock(g, 3) is not TrainOnLine. Otherwise it returns 0. So a train waiting behind the one gone before counts as not wanting the starter at all, and WaitsForDownTrain sees nothing to protect it from. I will keep the early return when the train is not there. For an occupied line I will estimate when the line will be offered again and return the later of Now(g) and that time plus OfferTime. A plain "always wanted" would hold crossing moves back too long.

For the time the train went, I first use BoxTesTime[3]. If that holds NoTime, I search for a non-blank train whose box ahead is 3, that has RegTesSent set and RegToosReceived not yet set, and take its RegTesSent. I scale that by 10 and add ThroughSection. If nothing is registered, I fall back to Now plus SectionStillHeld. The header comment on WaitsForDownTrain needs to describe this new case. LosesNoPointWhereHeOnceDid gets a Day{62, 5, "LMR", 1190} entry.